PyFloatRepr builds its result by concatenating several temporary strings (substrings, zero runs and literals) before appending them to the output. This happens on every float formatted. Reduce the needless allocations and copies while keeping the produced text exactly the same.

PyFloatRepr takes the digit string and decimal point position and formats them in Python's repr style. Fixed notation is used when decpt is greater than -4 and at most 16. Otherwise it produces exponent form. Each fixed branch currently builds its piece with operator+: a std::string of zeros or a substr copy or two, plus a literal, are joined into a temporary that is then appended to out. The exponent form does the same for the fractional digits. All those intermediates are wasted allocations on a path that probably runs often. Chaining out.append with its count-and-char and substring-range overloads writes straight into out, and the result does not change.

I'm not reserving capacity up front. Just appending in place removes the temporaries with less code. Edge cases stay as they are: decpt of 0 yields zero padding zeros, decpt equal to n appends ".0" with no zeros, and n of 1 skips the fractional part. Tests should compare exact output for values like 0.001, 1e16, 123.45, 1e-5 and 1.5e+20 in both notations.